The CUDA driver comparison tests cover only the per-pixel image filters. Median, Gaussian sharpen and blur, binning, 5x5 bad pixel correction, defringe and the in-place column filter have no check that both drivers give the same status and the same bytes. These filters read neighbouring samples and handle borders, Bayer colours, block sizes and very wide rows in their own ways, so the two drivers could drift apart unnoticed. I want equivalence coverage across the formats and sizes each filter accepts. It should include the widest supported row and the column filter, whose output lands in the source surface.

The test file already has a fixture, `CudaDrivers`, and the helpers it uses: `FilterRun` creates a filter at a maximum size and runs it on an image, `expectSameOnBothDrivers` compares an `Outcome` of status plus raw bytes, and `randomImage`, `kSizes`, `kMaxW`/`kMaxH` supply inputs. `ImageFiltersEveryFormatAndSize` uses these through `compareFilter` for the per-pixel filters only. Nothing in it exercises the neighbourhood filters described in the header. Their windows, border rules and record handling are exactly where driver-specific kernels are likely to diverge.

The neighbourhood filters differ from the per-pixel ones in one way that matters to the harness. Some need a record at Create: binning needs one to size its destination, bad pixel correction needs the Bayer pattern, defringe needs its parameters. The Gaussian filters instead need a record at every Transform, because a null one fails with OPIX_INVALID_SIZE. So I want a templated helper, `compareNeighbourhood`, that takes both an at-Create and an at-Transform record, either of which may be null. It also takes an image generator, because a purely random image rarely triggers bad pixel correction. It loops over `kSizes` with a rising seed and a scoped trace naming the filter, format and size. I assume `run.run` already forwards a Transform record; that needs a look. The bench's `FilterBench` also gains a transform record, so both harnesses are moving the same way.

For bad pixel correction I add a `spottedImage` generator. It forces roughly one sample in eight to either `formatMax(f)` or 0, keyed on the sample's own value, so every block has outliers in both directions. The formats follow the header. Median runs on I12, I16 and the planar RGB formats. Sharpen and blur run on I8 through I16, RGB8, BGR8 and the planar formats, with sigma 1.1. Binning runs on I12 and I16, with factors 2 to 4, and in sum, average and none modes. Bad pixel correction runs on I8 through I16 with every Bayer pattern, skipping I8 with OPIX_BAYER_NONE, because grey data is only defined for 10 to 16 bits. Defringe runs on the two planar RGB formats.

Wide rows get a separate test. Each filter is created at width 65535 and height 3 and run at 65535x3 and then 65533x2. That catches grid and indexing limits, and at 2 rows every 3x3 window reaches past the top or bottom border. One sample per filter family is enough there, covering median, blur, sharpen, Bayer 8-bit bad pixel correction and sum binning, so the runtime stays bounded. A small local `Case` struct with `const void*` records keeps the list compact.

The column filter can't use `FilterRun`, because its destination is the source buffer. I create it directly with `opixImageFilterCreate` against an `ExternalSurface` of I12. Each driver run re-uploads the same random bytes before transforming, since the repair overwrites one column in place, and the outcome is the downloaded source block. The column offset is `w - 1`, the last column, because the header requires an offset of at least 2 and below the width. I use sizes 67x1025, the minimum-width 3x1, and 256x512. The handle is destroyed afterwards, and I expect that to return OK.

What the tests pin down is identical status and identical output bytes on both drivers for every combination. They are not checked against a reference result; the header's semantics are only checked indirectly, through the drivers agreeing.